The reset test on the shipped track works out by hand where the checkpoint's centre is, from its position, size and rotation-centre fraction. The same point should come from the checkpoint's actual corners, so that the test checks the same centre the game uses for a reset.

Right now the ShippedTrack reset test takes the first checkpoint of index 3, reads GetRotationCenter, and builds the expected point as GetX plus GetWidth times c.x, and the same for Y with GetHeight times c.y. That repeats the rotation-centre arithmetic inside the test. If the reset logic puts the car at the centre of the checkpoint's quad, then the test and the production code can disagree about what "on the checkpoint" means, and each one keeps its own copy of the maths. I will compute the expected point as QuadCenter of the checkpoint's GetCorners. For a checkpoint rotated about its rotation centre, that should give the same point as long as the rotation centre is the rectangle's middle. I still need to confirm that this holds for checkpoints, and that QuadCenter is a helper the test can reach.

The rest of the test does not change. The 1e-6 tolerance on Pivot versus onIt stays, and so does the compassTarget direction check that uses onIt as its origin. Together these still pin down two things: the car lands exactly on the checkpoint centre, and it faces ahead toward the next target with a dot product above 0.999.